The tray icon is one 16 × 16 bitmap with hand-plotted letters. Panels that want 22, 24 or 32 pixels, or double that on HiDPI screens, scale it and it goes blurry. It also no longer quite matches the application icon it is meant to echo. The four tray states (graph alone, sending, receiving, both) should look sharp at every size a panel asks for and share the app icon's design.

Today `TrayImage(index)` builds a fixed 16 × 16 ARGB image. It fills a dark tile and plots a grid line every four pixels. It draws a green area graph from a table of sixteen heights. For index 1 or 3 it stamps a blue 5 × 7 "U" at (1,1), and for 2 or 3 a red "D" at (10,8), using `DrawLetter`. Any other index just gets the bare graph. Nothing in it can change size, so every larger panel slot gets a scaled copy. I could add larger letter patterns per size, but that means more hand-drawn tables that would drift further from the app icon.

The app icon's code already lays out the same tile, grid, area, heights and U/D letters as paths for any size. I would rather let its layer list take flags for the up and down letters and draw the tray images from it at each panel size. Then `TrayImage`, `DrawLetter` and the letter tables can go from this file. Any caller of `TrayImage` still needs a look and must switch to the new drawing. The rule that an index outside 0..3 gives the plain graph should stay. Tests should check each index at several sizes: the U and D appear only where they should, the images have the requested size, and the blue "U" stands out enough against the dark tile.